The expansion report of the TP command always says the steam fractions are "at 100°C and 1 bar", even though the final state is at whatever boiling temperature the water model gives at 1 bar. The report should print the real temperature so users are not misled.

The expected report in ExpansionReportOfTheTPCommand holds the literal "100°C" in four lines: the mass and volume percent of steam, for both the reversible and the irreversible adiabatic expansion. Every other value in that text except the "1 bar" is already a "#" placeholder, so the test masks numbers and checks only the layout. The hard-coded 100 probably comes from a fixed string in the report code. The temperature where the expansion ends is really the saturation temperature at 1 bar from the equation of state, and that need not be exactly 100°C.

I am changing the report to print that computed temperature. In the test, each of those four lines therefore reads "#°C and 1 bar". Writing in a precise number such as 99.6 would tie the layout check to the model's exact output. The numeric checks already go through numberAfter with a tolerance, for example the boiling point near 572.48 K. If a tighter check is wanted, the new temperature can be pinned the same way. The "1 bar" stays literal, and the test should still confirm that.